The phone-profile writers fill their XML and shell templates with positional %s marks. The caller's argument list has to match those marks in exact order, and a comment over each template spells the order out. The Lava-like hl_provision profile, for example, needs the PBX address passed twice and the extension twice. One slip silently puts a secret where a label belongs, and the comments drift out of date. I want each slot in the templates to name the value it takes, so that a profile can be read and edited without counting arguments. The generated files must not change.

Right now kProfile for the hl_provision phone has eight %s marks: MAC, PBX address and SIP port inside P47, the PBX address again in P30, the label, the extension twice for P35 and P36, and the secret. The write function keeps ip and exten locals only so it can repeat them in the positional list it hands to fill. The comment over the template exists just to record that order. The same pattern appears in the Cisco, MOCET and Lava patch-script templates. The Lava script needs the draft path seven times and then six more, so its argument list is the worst case.

The fix I want is named placeholders in the @NAME@ style that these templates already use for @ETC@ and @TFTP@. Here fill takes pairs of name and value, and each value is given once. A repeated slot such as @PBX_IP@ or @EXTEN@ then just appears twice in the template. I could have kept %s and only tidied the comments, but that leaves the ordering hazard in place, and the comments would still be the only guard. Named slots make the template itself the documentation, so the long ordering comments go away. For this file I keep the remark that P3 stays empty and that the phone's own SIP and RTP ports are fixed. Every value still goes through xml_text before substitution, exactly as now. The only difference is that the locals disappear.

Because fill changes its signature, every caller has to move at the same time. That covers the Cisco directory script and profile, the MOCET directory script and profile, and lava_patch_script. The Cisco directory script now passes TFTP as a named value, taken from paths.tftp_root(), instead of relying on paths.expand. I need to check whether the other callers of paths.expand still need it or should do the same. Edge cases deserve a look. A substituted value might itself contain @…@, and a second pass over it must not expand it. A placeholder left unfilled, or a name that is passed but never used, should probably fail loudly rather than be ignored quietly. In the shell scripts the values still have to go through their existing quoting helpers, such as shell_word and tgt_value, before they are substituted.

Tests should pin the output byte for byte. For given MAC, IP, port, label, extension and secret, the cfg<mac>.xml has to come out identical to what the positional version produced. P47 must read IP:port, and P35 and P36 must both carry the extension. The tests should also check that a value containing @ or an XML special character is escaped once and not expanded again, and that a missing key is reported.